Today the self-extractor builder refuses any archive of 4 GiB or more. It fails with "the archive is 4 GiB or larger", because Windows will not run a program file that big. Large payloads therefore cannot be shipped at all. I want a way to write the self-extractor plus numbered volume files next to it (setup.exe, setup.002, …). Each file should stay under a size the user picks. The stub should read those volumes from its own folder, so big installers become possible.

Right now main loads and normalises the archive, then calls check_archive. That call refuses anything over MOST_ARCHIVE_BYTES. If --volume-size is given, main hands off to make_spanned_set, which writes one file per disk into disk folders. Otherwise it builds one image and writes it in one step. For a split set, the size limit applies to each volume and not to the whole archive. So check_archive has to learn whether a split is requested. I will pass options.split_size != 0 as a bool, default false so other callers are unaffected. I will also make the refusal text point to --split. After the usual marking steps, main dispatches to a new make_split_set, the same way it already does for the spanned path, and returns 0. The spanned branch is checked first. Whether both options together should be refused still needs a look in option parsing.

written_paths also has to list the volume files. With --split it appends split_volume_paths(output_path), so whatever uses that list covers them too. My guess is it checks for overwrites and cleans up. I will update the header comment to name the split path.

Tests should pin down a few things. An archive over the limit is refused without --split and accepted with it. Volume names follow setup.002 onward. written_paths includes them. The spanned path keeps its behaviour.